Every cartolin-cli command carries its own try/catch blocks. Each one turns usage mistakes into exit status 2 and other failures into status 1, and each prints one "cartolin-cli: ..." line. The blocks are copied from command to command and have started to differ from one another. An exception a command forgets to catch, such as a std::exception from the preview code or an out-of-memory failure, escapes main and aborts the program instead of printing a message. I want one place where any failure from any command becomes a single error line and the right exit status. Commands should only need to throw.

Today main builds the QCoreApplication, or a QGuiApplication for preview with an offscreen platform when none is set. It then parses the first argument and dispatches through the commands map. If the command name is unknown, main prints the error itself and returns 2. Everything after dispatch depends on the command: list, run and preview each wrap their parsing and work in try blocks that catch UsageError, RefusedError and cartolin::Error and map them to 2 or 1 through printError. Nothing at the top catches anything. So a command that misses an exception type takes the whole process down with std::terminate.

I want main to own the mapping. I'll move the help handling and dispatch into a runCommand helper in an anonymous namespace and change the unknown-command branch to throw UsageError, so it follows the same path as every other usage mistake. Main then wraps the call in one try. UsageError prints its message field and returns 2. cartolin::Error prints message() and returns 1. A final std::exception handler prints what(), read as UTF-8, and returns 1. That covers the preview's own errors and failures from the libraries underneath. In run's code, RefusedError is thrown directly and is still expected to give status 1, so it has to be caught by the cartolin::Error handler. That needs checking: if RefusedError is not derived from cartolin::Error, it would fall to the std::exception branch or escape entirely. UsageError needs the same check, since it is read through a public message member and not message().

I could have left each command's catches in place and only added a safety net in main. But then the duplication and the drift between commands stay. Catching centrally is also only correct if commands clean up on unwind: the progress line taken away, the database closed. With destructors like Database's and the terminal front end's, unwinding to main does that before the error line is printed, and I'll note this in a comment. Catch order matters: UsageError goes first in case it shares a base with Error, and std::exception goes last.

The commands themselves then lose their try blocks. list, run and preview just construct CommandOptions, call usage() or throw RefusedError, and let the exceptions propagate. preview needs the Error header. This file needs OptionParsing.h for UsageError, core/basics/Error.h, and <exception>. Help output and the no-argument case keep their current behaviour: usage text to stderr with status 2 when there are no arguments, and to stdout with status 0 for -h or --help.

Tests should pin the exit statuses and stderr text. An unknown command should give 2 with the "unknown command '…' (see --help)" line. A bad option in each command should give 2. A missing database should give 1 with its message. Asking run for --register yes on a read-only source should give 1 with the refusal text. A preview on an unreadable shapefile should give 1 and no abort. Each case should print exactly one stderr line prefixed "cartolin-cli: ".